Tearing down device-owned resources is written out twice: once for a device reset and once for full shutdown. The two copies release things in different orders, and only the shutdown copy checks whether the scene and module handlers exist. Both paths should release the same resources, in one agreed order, so they cannot drift apart again.

Right now `ReleaseDeviceObjects` unloads scenes and modules, releases `noiseTexture`, calls `ReleaseDepthSurfaces`, and releases `backBufferSurface`, all before the device and `direct3D`. `ResetDevice` does its own inline version: depth surfaces and back buffer first, then scenes, modules and the noise texture. It calls `SceneHandler::Instance()->UnloadAll()` with no null check, and it releases by hand instead of using `ReleaseAndClear`. Anything added later to one path can easily be missed in the other. I'll widen the depth-surface helper into one routine, `ReleaseDeviceResources`, that covers everything the device created but not the device itself, and have both paths call it. It will follow the shutdown order: scenes, modules, noise, depth, back buffer. Scenes and modules probably hold resources that depend on the surfaces, so they should go first. I'll update the header declaration and its comment to match.

One subtle case is `plainDepthSurface` aliasing `sharedDepthSurface`. It has to be released only once and still end up null. The reset path also picks up the null-instance guards, which is harmless. A test should reset the device, then shut down. It should check that every resource pointer is null after each step and that the shared depth surface is not double-released. Calling the routine twice in a row should also be safe.